A sync that replaces an existing target file is fragile. The target is overwritten in place, so any other hard link to that file silently gets the new contents. A copy that fails partway can leave a half-written file under the target's name. A read-only target gets in the way, and a backup that cannot be made still lets the overwrite go ahead. A target should only ever be fully old or fully new, other links should keep the old data, failures should report the error from the step that failed, and anything an interrupted run leaves behind must never be synced as a source.

Today `SyncOnePair` calls `BackupFile(target, backupName)`. When `backup` is on and the target exists as a file, that renames it to a time-stamped name from `BackupFileName`, trying up to `kMaxBackupAttempts` attempts. Then it calls `CopyFileW` with overwrite allowed straight onto the target. If that fails with `ERROR_PATH_NOT_FOUND`, it builds the directory tree and tries once more. If the copy still fails, it moves the backup back with `MOVEFILE_REPLACE_EXISTING`. The return value of the backup step is ignored.

Several things go wrong. Without a backup, `CopyFileW` writes into the existing file, so every other hard link to it changes too. A copy that dies midway leaves a partial file under the real name. A read-only target just makes the copy fail. A backup rename that the file system refuses, for example because the longer name is too long, is not noticed, and the overwrite goes ahead anyway.

I want every write to go through one place that copies the source into a new temporary file beside the target and then gives that file the target's name. The target name then always points at either the old file or a complete new one, and other links keep the old contents. I'll move this into a separate writer object that the driver holds. It owns the backup naming (the stamp, `kMaxBackupAttempts`, never replacing an earlier backup) and the temp naming, and it returns a single error code. `SyncOnePair` shrinks to one `writer.Write(item.sourcePath, target, backup)` call and reports `ERROR_SUCCESS` or the code through the sink as before. Both `BackupFile` overloads leave the driver, along with the `fileutil` include and the attempt constant. The header has to drop them, and any other caller of `BackupFile` still needs a look. I prefer this to patching the in-place copy with attribute clearing and retries, because that would never fix the hard-link case or the partial-file case.

Temporary files bring their own edge cases. Their names need a recognisable form that carries the process id and a counter, so that a leftover from a crashed run can be told apart. `PrepareItem` must mark any file with such a name as `ItemStatus::LeftOut` before anything else, so it is never treated as a source. A leftover from a process that still runs may be its write in progress and must not be removed. A temp name can collide only with a leftover of an earlier process that had the same id, so a small bounded retry is enough. A failed copy into a temp file may leave part of it, so it must be deleted, and its read-only attribute cleared first. A target held open without delete sharing cannot be renamed, so I'll check that before creating any backup name for it. `StartSync` will call `writer.BeginRun()` to reset per-run state, probably the leftover cleanup.

Tests should pin down the following:
- After syncing, a hard link elsewhere still reads "old" while the target reads "new", and the folder holds only the target.
- A read-only target synced with backup ends up with the new contents and without the read-only bit. Exactly one backup holds "old" and keeps its read-only attribute, and no error line is written.
- A target whose backup name the file system refuses stays unchanged, and the failure line carries that step's error code with the usual "同步文件失败" text and tag.

The existing backup tests move to a shared `BackupsIn` helper that returns wide names, and the test "ExistingTargetIsRenamedWithATimeStampBeforeTheCopy" is renamed to "ExistingTargetIsKeptUnderATimeStampedName", since with the new write path it is no longer necessarily renamed before the copy.